Forms designed with tree views often set HideSelection, RowSelect or ShowRoot. The TTreeView class does not know these properties. So a description that sets them either fails or loses the values, and they are not written back when the form is saved. The tree view should accept all three and keep their values. RowSelect should make the selection highlight span the whole row. ShowRoot should control whether the top-level nodes get their lines and buttons. Both defaults should match the designer's.

Right now TTreeView's class info lists Indent, ReadOnly, ShowButtons and the events. HideSelection, RowSelect and ShowRoot are missing, so a form description that sets them has nothing to land on. The other control classes already handle this kind of setting with keptProp from kept_props.h: a value that is stored and written back even when the control has no accessor for it. Where a setting has a visible effect, actingProp wraps keptProp with a callback. I'll do the same here rather than add getter and setter members to TTreeView, because none of these three need state beyond the kept value.

HideSelection has no Qt counterpart I want to wire up now, so it is kept only, with a default of true (1). RowSelect defaults to false. When it is set, I apply a style sheet with show-decoration-selected: 1 to the widget, so the highlight covers the branch lines and buttons too. When it is cleared, I set an empty sheet. The catch is that this replaces any style sheet already on the widget, which I should still check. ShowRoot defaults to true and maps to QTreeView::setRootIsDecorated, through a cast of widget() to QTreeView*. I'm assuming the tree view's widget really is a QTreeView, and that needs confirming. The properties go in alphabetical order among the existing ones.

Tests should check that a description setting each property loads, and that the values read back and write out. Defaults should hold: HideSelection and ShowRoot are true, RowSelect is false. Setting ShowRoot to false should clear rootIsDecorated. Setting RowSelect should put the style sheet on the widget, and clearing it should empty the sheet.